When an export fails partway, the export folder is left with whatever was already written: copied files under files/ and possibly a half-written list.txt or nginx snippet. That folder then fails the "new or empty" check, so the export cannot simply be retried, and a partial folder can be taken for a real publication. A failed export should leave the folder as empty as it was found. Separately, when a file's copy cannot be written (for example, the disk is full), the file is reported as "changed while it was copied", which is misleading. It should say it could not be copied.

Today ExportPublication checks that the output folder is new or empty, resolves its absolute path, then copies each file's current version into out/files/N through CopyOneVersion. After that it writes list.txt and the three nginx snippets in one chained condition. If any WriteNewFile fails, it sets "cannot write the export" and returns with every copy and every snippet written so far still on disk. The same holds for the early return when the absolute path holds a forbidden byte. The result is a non-empty folder that the next attempt refuses. The fix is to keep a list of everything the export wrote and, on any failing return from that point on, remove those files and then the files subfolder if it is empty.

I record a copy's path only after CopyOneVersion reports success. A copy that failed or raced is already removed inside CopyOneVersion. For the configuration files I record the path before calling WriteNewFile, because WriteNewFile can create the file and then fail on the write or on the close. Removing a path that was never created is harmless. Since the folder was verified new or empty, nothing I remove can be something the export did not make. Turning the chained condition into a loop over name/text pairs lets each write register its path and stop at the first failure. It also keeps the four outputs in the same order. At the path-check failure the list is still empty, so only the files folder is touched. RemoveEmptyFolder does nothing unless that folder exists and is empty, so calling it there is harmless either way. I leave the export folder itself in place, since it may have existed before.

The misreporting comes from CopyVersionToNewFile returning a bool. False meant either "the source changed while copying" or "the copy could not be written". CopyOneVersion treated every false as a race: it removed the copy and went around again, ending with "changed while it was copied". I change the platform function to return Copied, Changed or Failed. CopyOneVersion then stops at once with "could not be copied" on Failed and retries only on Changed. One case needs care: a source that shrinks makes CopyToNewFile stop early, which looks like a write failure. So when CopyToNewFile fails, the lower layer re-reads the file's state and calls it Changed if the state differs. The empty-stamp case now closes the descriptor and returns early, instead of going through a copy that was never attempted.

The lower layer also has to change. WriteNewFile and CopyToNewFile should create and write through the platform file calls, so tests can make any of them fail. The close result still counts, because some file systems report a full disk only at close. A folder-removal helper is needed as well.

Tests should inject a failure in each configuration write in turn and check that the export folder ends up empty, the files subfolder included, and that a second export into it succeeds. They should make a copy's write fail and check that the file is left out as "could not be copied" without retries. They should also check that a source changing or shrinking during the copy is still reported as changed.